The `optimise` command works only on a fresh default board and group. A user who has a saved design wants to run `optimise FILE` (with `-o` to write elsewhere) and have the target options, `--fo`, `--zmin-fu` and the rest, edit that design's group the way the target dialog would, then optimise it. The target workflow on a document needs the same text filling, the same dialog checks and the same "<label> <message>" refusal output that `optimise` already uses on the default board. Otherwise the two paths validate and report differently.

Today ApplyBoardOptions and ApplyTargetOptions each do three things in one function. They build the dialog's field texts from the object with FromBoardExact or FromGroupExact. They overwrite those texts with whatever options were given. Then they either refuse through the file-local Refuse helper or apply the fields. For layout fields, UpdateMaxFrequency is called only when length, width, spacing or er was given, which mirrors how the dialog recomputes its frequency when the geometry changes. All of this sits behind "apply to this board/group right now". The overwrite step and the message formatting are private to the anonymous namespace.

The document-based optimise path (RunDocumentOptimise in the workflows code) probably needs to fill TargetFields from the design's group and check them itself. It may not apply them immediately, for example if the group is looked up inside the session or the result is saved later. So I want the fill step and the refusal message available on their own, without the apply. I am pulling the option-to-text copying into FillLayoutFields and FillTargetFields, and the message into ShowRefused. All three go in the header with short doc comments, and the header needs to include TargetFields.h and LayoutFields.h for the parameter types. Refuse stays as a thin wrapper that calls ShowRefused and returns false, so existing callers keep their bool contract. The alternative is to have the workflow call ApplyTargetOptions directly. That ties it to applying in one step. The fill step is where the real duplication would occur, so that is the right seam.

Behaviour of the existing Apply functions must not change. ApplyBoardOptions still returns true early when no option is given, so it never touches the board. The UpdateMaxFrequency condition moves into FillLayoutFields unchanged. That means a caller filling layout fields gets the frequency recompute only for those four geometry options, not for depth, vias or metal. ApplyTargetOptions still starts from FromGroupExact with 3e9. The set of options copied into each field is identical.

Tests should confirm the following. FillTargetFields leaves fields alone for options that were not given. FillLayoutFields recomputes maxFrequency only when one of length, width, spacing or er is set. ShowRefused emits exactly the field label, a space, then the message, as an Error. The existing Apply tests should still pass unchanged: refusal leaves the board untouched and returns false.